The batch stream writes nothing when the call or SQL trace is switched on. Its putRow, finish, abort and collectStatus steps can't be followed in a trace file, and neither can the parameter conversions behind them. I want the call trace to show each operation's frame, with the row and parameter numbers as arguments and the result code. I want the SQL trace to give one line per converted parameter with its index, row, result and binding, but never its value. Separately, the stream should stop asking every parameter's translator on every row whether it converts a LOB. It must still notice a translator that is replaced between rows.

The stream's test fixture can bind rows and run them through a BatchStream. The LOB test builds the statement's parse info by hand: it clears the parse info, adds two translators and sets the statement id again. I need that same rebuild in more than one place now. So I'm moving it into a small fixture helper that replaces the two translators and keeps the statement id, and the LOB test will call it.

The stream will gain trace frames and a per-parameter SQL trace line. A test has to pin down the shape of that output. I'll point the runtime's trace writer at a file in a temporary directory, turn on both traces, and drive the stream through a good row, a failing row, finish, abort and collectStatus. To make a row fail at a known point, I mark one indicator as data-at-execute. Row 1 then converts all three parameters and returns OK. Row 3 converts parameter 1 and then fails in the data-at-execute step. The expected fragments must appear in order: the putRow frame with row and startindex, the request initialisation, each BATCH PARAMETER line with result, column-wise binding, buffer length and indicator, the nested frames under abort, and the closing frames. I use an in-order substring match rather than exact equality, so that timing or header lines in the trace don't break the test. The trace state holder should put the options back afterwards. I also switch the options off explicitly before reading the file. The errors that collectStatus hands back are allocated, so the test has to destroy and deallocate each one, or the allocator will complain.

The trace should carry positions, never data. So the test also checks that a string from the bound rows, "abc", probably one of the golden values, appears nowhere in the file. That is the guard that keeps a later change from logging the parameter contents.

For the LOB question, the stream currently asks each parameter's translator on every row. The benchmark comparing the stream with the bare translator calls is there to expose that overhead. The obvious shortcut is to remember the answer per parameter index. But a statement's translators can change between rows, as the fixture helper itself does. A cache keyed only by index would keep saying "not a LOB" for a parameter whose translator now is one. So I'll remember, per parameter, both the translator it was learned from and whether that translator converts a LOB. The cached answer is used only while the parameter's current translator is the same object, and a different one is asked again. A parameter beyond the learned range is asked as well.

The test for that puts row 1 through the original translators and then swaps in the LOB translator. Row 2 must fail with the not-implemented error, and exactly one error row must be recorded. After swapping back, row 3 must succeed. The parameters part must then hold two rows, rows 1 and 3, which shows that the failed row left nothing behind in the part.

The read-LOB host gets the same treatment with its own trace test: frames and results for the read and both updates, no chunk bytes in the trace, and nothing written once the trace is off. The stream's header comment should also describe what each trace writes.